The scanner's alarm log cannot be reopened while a scan runs. When logs are rotated externally, the process signal that reopens the output file does nothing for the alarm log, so alarm events keep going to the moved file. The alarm log also ignores the output's minimum-free-space setting, and its file notices never reach the user. All three are needed so alarm logging follows the same file rules as the recording output.

Today ScanAlarms builds its AlarmLog from the log path alone and has only open(). In take(), each event is emitted and then written, and a failed write sets m_error, emits failed and returns false. The scanner is moving to a ProcessSignals object that can ask for a reopen, and the recorder now accepts file rules and sends notices. So the alarm side needs three things: a minimum-free-bytes value passed to AlarmLog from AlarmSettings (the scanner copies it in from its file options), a reopen() that mirrors open() and reports errorString on failure, and a way to pass on any notices the log gathers while writing.

I collect notices right after each write and emit them before checking the result. That way a notice such as low free space still reaches the user even when the write that caused it fails. I reshape the loop around a null log so events are still emitted when logging is off. Reopen runs on the caller's thread, unlike the recorder's queued reopen, so the scanner can finish straight away on failure. Tests should cover reopen moving writes to a fresh file, a failed reopen setting errorString, and notices arriving before failed.